Saving a model through Save As under a name ending in ".dat" should produce an LDraw file, with its brick written as an LDraw part line, so that LDraw tools can open the result. A user who picks that name expects LDraw content, not the program's own format.

SaveModelAs takes a path and a boolean flag whose exact meaning I still need to check. I also need to check whether it looks at the file extension at all. If it always writes the native format, a ".dat" name yields a file LDraw readers cannot parse. I prefer choosing the writer from the extension inside the save path rather than adding a separate export command, because the user has already named the format by the name they typed. The extension match should probably ignore case, so ".DAT" works too.

A test should make a fresh form, add one Brick to the Model, save as "model.dat" in a test folder, and read the file back in binary. It checks that the first line begins with "1 ", the LDraw part line. That also pins that no header or comment line comes before the part line, so the writer must emit the part line first.